When every record leaves a question blank, the tally still counts it and shows it with zeros, but every graph kind skips it without a word. The note that lists the questions a graph leaves out names only those without answer codes, so a user looking at a bar, pie, band or radar graph cannot tell a missing question from a drawing fault. Such a question should be named in that note with its own reason, 回答がないため、グラフにしていません, in question order among the others. This should hold in the preview and on paper, while the plain tally keeps showing the question with zeros.

Right now `FeedTallyGraph` skips a question when `CountedWithHits` finds no hit. For a graph of the whole survey it checks the table from row 0. For a graph per group it checks each grouping value, cut to `kMaxGroupValue` bytes, and moves on to the next value on a miss. Either way it returns 0 quietly. The note builder knows only about questions without answer codes, so an unanswered question disappears from every graph and nothing says why.

The note needs a way to ask whether a graph kind lacks answers for a question. I want that answer to come from the same lookups the feeding does, so the two cannot disagree. I'll pull out the per-group test (kinds 5, 7, 9, 11 and 12) and the cut grouping values into helpers. Both the feeder and a new query, `TallyGraphLacksAnswers`, will use them. Guessing from the answer counts in some other way would risk naming a question the graph actually draws, or the other way round.

Graphs per group have an edge case. A question is not drawn when no group item is set, or when the question is itself the group item. That is the settings leaving it out, not a want of answers, so the query must return false there. Otherwise it reports a lack only when none of the selected grouping values has a hit. A question answered in at least one group is drawn for that group, and it should not appear in the note. Whatever builds the note text still needs a look, to slot the new reason in question order between the answer-code lines. That is presumably the code that shows the graph note once, which the test resets with `ForgetShownGraphNote`.

The test blanks SAT in every row of the tally table and sets `printItems` to "000000" so that 無回答 is not drawn either and nothing at all remains of SAT. It then runs kinds 4 through 12, each with its print type. For each one the boxes must equal a single note: STORE and MEMO keep their answer-code reason, and SAT sits between them with 回答がないため、グラフにしていません.

The test then pins down two more things. The simple tally must still run with no boxes, because it shows SAT with zeros. And when a printer is available, kind 4 printed to paper must give the same note and produce printed pages. I'll also update the file's header comment so the graph kinds are described as naming questions without answers too. The screen-level test elsewhere covers the same message as it is reached from the tally menu's buttons.